When a text has a character the active code page lacks, the error message quotes that character in UTF-8. The window shows such messages as code-page text, so the quoted character comes out garbled there. The message should be readable in any code page. Terminals, which take UTF-8, should still show the character itself next to its code point.

Today ECodePageError takes a finished message string, and that string is built once by FaultMessage. CharacterName always puts the character in as UTF-8. The message is fixed when the exception is thrown, so a catcher cannot choose how the character is shown. The window's BoxText makes this worse: it pastes a prefix in front of e.what(), and the UTF-8 text inside it is garbled in the window. I want the exception to carry the fault and the place instead. Its what() then becomes the neutral form, which names only "U+XXXX". Terminal front ends, orbparse and orbcalc-cli, can rebuild the message as UTF-8 from e.Fault and e.Where. BoxText can rethrow with its own Where rather than gluing text together. The comma after that Where now comes from FaultMessage, so the window's kExpressionBox and related strings lose their trailing comma.

Every throw site needs the new constructor. That covers Utf8ToCodePage, InCodePage, and ValueInCodePage, plus any others that still need a look. The flag on FaultMessage defaults to false, which keeps existing callers compiling. Tests should pin both forms. One is the code-point-only message with a Where prefix. The other is the U+FFFD wording, which has to keep its "lost before" note even without the character shown.